Teachers who print or export handouts for a whole class get a sheet with no place for the learner to write a name or the date. The scheme and trace are also always drawn on the window's grey background, which wastes toner and looks dull on paper. The File menu should offer sheet-layout choices: a line for name and date on the first page, filled with the learner's name when the studio knows it, and a way to drop the grey background in favour of white. Both choices should be remembered. The PDF export item should read "Документ PDF…" to match "Рисунок PNG…".

Today HandoutCommands builds "Экспорт" with "PDF…" and "Рисунок PNG…". Content() picks the title, then passes the problem document, the view, client_->TracePicture() and, for pages, client_->TracePictureAt(HandoutPageScale) straight to MakeHandout. Nothing in that path lets the caller change the background or add anything above the scheme. So a class set is simply the screen image on grey, with nowhere to write a name.

I'll add a layout submenu beside Export, holding two checkable actions, and let Content() honour them. For "Без фона" it isn't enough to recolour the finished picture. Thin grey edges, lime blocks and text antialiasing would come out wrong. Instead I set view.Back to clWhite so the scheme redraws on white, and ask the client for trace pictures drawn on white at screen scale and at HandoutPageScale. That needs a TracePictureOn(scale, colour) on the client, which still has to be written. For the name line, HandoutContent gets a NameLine string built by a helper, HandoutNameLine. Its input comes from a new optional Learner callback on HandoutSource. When that callback is null the line stays a blank rule to write on. The page and PNG renderers then have to draw NameLine on the first page. The window must keep both checkmarks as settings ("handout/nameLine", "handout/noBackground"), and the learner's name probably comes from "learner/name".

Tests should check several things. By default the picture has plenty of clSchemeBack pixels and no name line. After toggling "Без фона", the setting is stored and almost no grey remains. A few antialiased pixels are allowed, more in the sharp image. The corners are white, and the count of dark pixels stays about the same, trace included. The name line reads the exact blank form, then includes "Иванова Анна" once the setting is set, and the exported PNG differs. The existing menu test must expect "Документ PDF…".